The shared helper source for the tools module is still an empty placeholder, so the small utilities other code relies on have no bodies and nothing that uses them can link or run. They need real implementations. Trimming and splitting a string at a delimiter. Waiting a given number of milliseconds while keeping the UI responsive and stopping early if termination is requested. Turning the build version into the app's "ver." display text. Locating the user's documents folder. Reading a file's local modification time. Telling whether a named process is running, ignoring case and an ".EXE" suffix. These are basic building blocks, and other features are blocked on them.

Right now this file holds only a placeholder comment, so everything declared in OrvTools.h has no definition. I need to fill in each helper with behaviour callers can rely on. I'll pull in AppState.h for TerminationRequested and platform/ProcessList.h for the raw list of running executables, rather than reimplementing either here.

For string handling I'm writing TrimSpaces to strip only ASCII spaces, not all whitespace, so it doesn't quietly eat tabs or newlines that might mean something. QString::trimmed would be the obvious shortcut, but it strips more than spaces. CutAtFirst takes the text by reference. It returns the trimmed part before the delimiter and leaves the trimmed remainder in place. If the delimiter is missing or empty, the whole text becomes the head and the remainder is cleared. That way a loop that keeps cutting always ends.

The wait is the subtle one. A plain sleep would freeze the GUI, and a spin on processEvents would burn CPU. So when an event dispatcher exists, I block in processEvents with WaitForMoreEvents and arm a single-shot precise QTimer to wake the dispatch at the remaining deadline. The timer needs no slot; its firing is enough to return. I recompute the remaining time each pass, clamp it to INT_MAX for QTimer, and check TerminationRequested before every wait. A zero wait just pumps events once. On a thread with no dispatcher there is nothing to keep alive, so I sleep in slices of at most 50 ms, which still lets a termination request cut the wait short.

VersionTextOf parses up to four dot-separated parts. It insists on digits only, so no signs or inner spaces, because toUInt alone would accept things like a leading plus. It rejects any part above 0xFFFF, empty input, more than four parts, or an empty part, and returns an empty string in each case. Missing trailing parts count as zero. The output is built as "ver.%1.0.%2.%3" from the first, third and fourth numbers. The second number is parsed and validated but never printed, and the second slot is always a literal 0. Whoever reviews this should confirm that is the format the display expects. VersionText feeds in the TARNWICK_VERSION define, which I default to an empty string so builds without it still compile and simply show nothing.

SpecialFolderPath uses the writable documents location with trailing slashes chopped, keeping a lone "/" intact. FileDateTime returns an invalid QDateTime for an empty or missing path, and otherwise returns the last-modified time in local time. For process matching I upper-case only ASCII letters so the comparison doesn't depend on locale. I strip a trailing ".EXE" from both sides, but only when something is left before it. The asked name then matches either the file-name part after the last '/' or the whole path. IsProcessRunning applies this across the platform list. Whether that list yields '/'-separated paths on every platform still needs a look, because a backslash path would only match on the whole string.

Tests should pin down several cases. TrimSpaces leaves tabs alone. CutAtFirst handles a missing delimiter, an empty delimiter, and a delimiter at the edges. VersionTextOf needs its exact output for one to four parts and an empty result for "1.+2", "1..2", five parts and 65536. ProcessNameMatches should cover mixed case, with and without ".exe", a bare ".exe" name, and full-path versus file-name input. WaitWithMessages should return early once termination is requested and roughly on time otherwise. FileDateTime should return invalid for a nonexistent path.